When discovery finds the device, the exchange takes over its port at once, but answers to pings sent shortly before may still be on their way. Today such a late ping answer is taken as the device's reply to the first block (or to the checksum), so the run moves on before the device has actually answered. Blocks can then be treated as written when they were not. The programmer should stop pinging the device's port once it is found, and not take a stale ping answer as the device confirming a block or the checksum.

Right now DeviceFound builds the packet channel on the found port, sets Phase_ to 1 and sends the first block straight away. The ping objects in PortList_ are left alone, so the device's port may keep being pinged, and answers to earlier pings may keep arriving. HandleReply accepts a frame if it is a write-block reply for our device number, or any frame with cmdPing or cmdChecksum. A ping answer carries cmdPing, so it counts as a reply: the retry count resets, the reply timer stops and the next block or the checksum goes out. A late ping answer can therefore acknowledge a block the device never confirmed.

First I stop the pinging. When the device is found, I go through PortList_, find the ping whose SerialPort() is this port and Terminate() it. After that, no new ping answers can be caused. Answers to pings already written still have a bounded arrival time. I keep a SettleUntil_ time set to the last ping written, plus the answer delay, plus a margin for line time, adapter latency and local load. If LastPingWritten gives nothing, SettleUntil_ stays at its default and there is no settle period. Whether Terminate stops a write that is already under way, or only the next one, is worth checking in the ping code, because it affects whether the last written time is really the last.

I could wait out the settle time before sending the first block, but that delays every run. Only a command-1 frame can be mistaken for a ping answer. Commands 2 and 3 never answer a ping. So I send at once and filter only in that one case: before SettleUntil_, a frame with cmdPing acknowledges nothing. The block waiting for a reply keeps its reply timer, so if the device really did answer with command 1 in that window, the reply timeout probably causes a resend, which still falls within RetryLimit. That cost is acceptable, but I should check that kReplyTimeOut and RetryLimit together cover the settle time.

The checksum is harder. Its reply ends the run, so if it arrives as command 1 inside the settle window and I ignore it, a device that confirms and then boots its new firmware might never answer a retry. The run would then fail although the device did confirm. So when phase 1 ends, I hold the checksum until the settle time is over. If the time is already past, I send it immediately. Otherwise I set a flag, ChecksumHeld_, and start a one-shot timer, with the remaining time rounded up to whole milliseconds. Only a short image reaches this point that early. While the checksum is held, nothing awaits a reply, so HandleReply must ignore every frame during that time. When the timer fires, it does nothing if the exchange is no longer running.

The new timer also has to be stopped in the destructor and in AbortExchange, next to TimerSendTimeout_. Otherwise a held checksum could fire after an abort or teardown. Its OnTimer is wired in the constructor like the existing timer.

Tests should check these cases. A command-1 frame arriving before SettleUntil_ must not advance Offset_ or Phase_, and must not stop the reply timer. A command-2 reply in the same window must count at once. After the settle time, a command-1 reply must count. The checksum must not be sent before SettleUntil_. When it is held, replies must be ignored and the checksum must go out when the timer fires. An abort while the checksum is held must prevent it from ever being sent. Finally, when no ping was ever written, the first reply must count immediately.